Network checks, such as the connectivity check, now answer later on the main run loop instead of returning a value. Tests using the shared app-world fixture need an easy way to wait for such an answer with a real-time bound, so they neither hang nor fail by timing.

The fixture currently gives tests the environment, the defaults, the home and the bundle, but nothing for waiting. Answers from loopback servers arrive on the main run loop, so a test that starts an asynchronous check has to spin that loop until its callback has fired. Each test could call env().runLoop().runUntil itself. The connectivity tests need it many times, though, and a single fixture method keeps the reason for waiting and the real-clock bound in one place. I'm adding waitFor, which takes a predicate and a bound in real seconds, 30 by default. It passes both to runUntil and returns whether the predicate became true, so tests can EXPECT on it rather than hang.

This needs the functional header for std::function. The connectivity tests should wrap each check in a helper that waits for the answer. One test should hold the server's answer, run the loop until idle and confirm there is no answer yet. Then it releases the server and confirms the answer arrives through waitFor.